Every dialog and config form declares its controls as members and then, in a separate naming routine, lists each control again with its object name spelled out as a string. The channel edit dialog alone repeats over thirty names this way. The two lists drift: a new control can be declared but never named, or named with a typo, and the form's tests, which look controls up by name, then fail or find nothing. Each control should get its object name, equal to its member name, where it is declared, with no second list to keep in step.

Today TCEDT_Form declares each control as a plain value member (QLineEdit CEDT_Edit_ChanName and so on). The constructor calls NameControls(), which builds a table of pointer and string pairs and calls setObjectName on each. It then loops over the CEDT_CBox_Decodes array to give the eight decode boxes indexed names and "Decode N" captions. Every named control appears twice, once as a declaration and once as a quoted literal. The selcall and identities forms declare their controls the same way, so they probably share the same duplication.

The cause is that a member's identifier and its object name are never tied together. The compiler can't tell when a string in the table is misspelled or when a control is left out of it. Since the tests find controls by object name, such a slip only shows up later, when a lookup fails.

I want the declaration itself to carry the name. I'll add a forms/NamedControl.h header with a KM_CONTROL(Type, name) macro. It declares a member of the given type and sets its object name from the stringized identifier during member initialisation. The implementation is probably a small template that derives from the control type and calls setObjectName in its constructor. That way existing uses like CEDT_Edit_ChanName.text(), or taking its address to pass to a layout, keep working unchanged. I'd rather not extend the table or generate it from a separate list, because that still keeps two sources of truth. Putting the name in the declaration removes the second list entirely.

A few cases need care. The std::array members, CEDT_CBox_Decodes here and SOP_Edit_ToneDuration in the selcall form, can't take a per-element identifier. Their names are built from an index, so they stay as plain arrays. NameControls() shrinks to NameDecodeBoxes(), which keeps only the indexed naming and caption loop, and the constructor calls that instead. CEDT_Radio_CTCSS and CEDT_Radio_DCS were never in the naming table, so they stay plain QRadioButton members and stay unnamed, as now. Naming moves from the constructor body into member initialisation, which is earlier. Nothing that runs before the old NameControls() call seems to depend on names being unset, but I'll check the base-class constructors and setWindowTitle to be sure. Any wrapper type must also allow conversion to a pointer to the base control wherever the code passes control addresses, for example to binder_ or the layout code.

Beyond the channel edit dialog, TSCL_Form_Selcall and TForm_ID_Identities get the same conversion. Each needs the new include, and their own naming routines probably shrink the same way; those still need a look. Other forms that name controls by table likely deserve the same treatment.

Tests should check that every control converted to KM_CONTROL has an objectName equal to its member identifier. They should also check that findChild by that name returns the member's own address, so the dialog's name lookups still resolve. The decode boxes should still be named CEDT_CBox_Decode1 through CEDT_CBox_Decode8 and captioned Decode 1 through Decode 8. The existing form tests, which find controls by name, should pass unchanged. That is the clearest sign that no name was lost or changed.